The code finder's guessing pass is slow on large images. Every time it asks whether an address could be a guessed entry point, it re-checks whether the address lies in the BASIC program and whether it starts printable text. That question is asked over and over for the same bytes while routines and tables are found. The results of guessing must stay exactly the same. Only the repeated per-address work should go away, so that big images analyse quickly.

Today `candidate` requires four things: the address is inside the image, `kind` says Data, `in_basic` is false, and `starts_text` is false. `in_basic` looks at whether `analysis_.basic.lines` is empty and compares against `analysis_.basic.end` on every call. `starts_text` does its own test, which is probably the costly part. `candidate` is called for many addresses, and probably for the same address many times. Of the four checks, only the byte kind changes as code gets claimed. BASIC membership and text starts depend only on the image and the analysis as they stand when the Finder is built.

So I will work out the fixed part once in the constructor. I store `basic_end_` as 0 when there are no BASIC lines, otherwise as `basic.end`, which reduces `in_basic` to a single comparison. I also keep a byte vector, `may_start_`, indexed by image offset, that records for each address that it is neither BASIC nor a text start. `candidate` then keeps the `contains` and Data-kind checks and reads the vector. I keep the kind check live rather than folding it into the cache, because it does change.

This only holds if whatever `starts_text` reads is fixed by the time the Finder is constructed. I need to confirm that nothing during finding changes the text starts or the BASIC extent. Member order matters as well: `basic_end_` must be initialised before the loop calls `in_basic`. The loop runs in the constructor body, after every member is initialised, so the order is fine. The loop covers `load` up to `end()`, matching `offset`. A test should check that candidates are identical with and without BASIC lines, at text starts, and at the first and last image bytes.